Texts in a drawing come out as raw bytes, whatever encoding the DXF was saved in. A file written in UTF-8, or in a code page other than 1252 as named by the header's $DWGCODEPAGE, reaches the module garbled. Every text should arrive in the host's code page 1252. A code page that cannot be honoured should be reported to the user rather than silently misread.

Today the reader keeps each group value exactly as its bytes are read and skips the HEADER section whole, so $DWGCODEPAGE is never looked at. Any text not already in 1252 reaches picking and the module as mojibake. I plan to read $DWGCODEPAGE and convert text-kind groups, but not comments, as they are read: from UTF-8 when the bytes are valid UTF-8, else from the header's code page, with ANSI_1252 as the default. Deciding per text, and not trusting the header alone, matters because writers often save UTF-8 while still declaring an ANSI page. A character with no place in 1252, such as S acute from 1250, turns into '?'.

A code page that iconv does not know has to fall back to 1252. The user should still learn about it, so the Drawing struct gets a notices list, and the header comment has to say that texts are kept in 1252. Error messages quote block names and values, so those need converting back to UTF-8 before they are shown. Tests should load a whole writer-style file and check these cases: UTF-8 text under any header, 1252 bytes, an unmappable character, and the notice for an unknown page.